When the viewer meets a database file that is damaged or was built before pages carried checksums, it stops at a bare error, and there is no way to find out what is wrong with the file. The viewer should offer a way, from the File menu and even with no database open, to check the database last opened. The check should show its progress and let the user stop it. It should end with a report of pages, records and index entries that says plainly whether it ran to the end and whether it found damage. The database the viewer already has open must stay usable throughout.

Today the frame enables only a fixed set of commands without a database: open database, exit, font, data tips, about, toolbar and status bar. Everything else stays disabled until a database is open. When Open fails on a file, ViewerDatabase keeps the path but releases everything. A user holding a damaged file therefore has nothing to run against it. The new command has to be available at all times, like kOpenDatabase, and it works on database_.Path() rather than on the open handle. That way it also covers the case where opening failed. I'll add kCheckDatabase to the command ids, give it a spec marked kAlways, and put it in the File menu after Open Database. CMainFrame::Run will hand the frame, the person and the path to a check routine in its own dialog file.

I am not reusing the open database, because the check has to read a file the viewer could not open. That routine probably opens its own copy, so the viewer's database must not be touched. The progress dialog needs a cancel button, because a full check over WordNet can be long. When it is cancelled, the final report still has to come up, marked as partial, and it should not claim the file is clean.

In the shell tests, the enabled set without a database has to include kCheckDatabase. A new test starts with WordNet loaded and runs the command. The scripted modals cancel at once. The test then pins several things: exactly one dialog titled "Check Database" appears, and exactly one message follows. That message begins "Pages: ", says "The check was stopped before its end.", and ends with "No damage found in the part checked.". Afterwards HasDatabase() is still 1, which shows the check left the open database alone.